Moving through the problem list with the arrow keys loads a problem but then throws the focus to Start, so nobody can keep browsing with the keyboard. Keyboard selection should load the problem and keep focus in the list, and Enter should move on to Start.

Today OnFileListClick runs on the list's chosen signal, whether a mouse click or a key picked the name. It refuses while a run is in progress, refuses an empty name or the read-me, reads the file, and only on success replaces strMondai, the name and the file, loads the history and calls ShowProblem. ShowProblem always ends with FocusStart. So a Down arrow loads the next problem and yanks focus out of the list, and the next arrow key goes to Start instead of the list.

I'll take FocusStart out of ShowProblem and move the whole loading body into a helper, LoadSelectedProblem, that takes a flag saying whether to focus Start. The click calls it with true and a new OnFileListKeyMove calls it with false, so the refusals stay in one place. This is better than a second copy of the body. The chosen signal then has to carry whether the keyboard made the choice, and I'll wire the list's Enter to a new OnFileListEnter. That handler focuses Start, but only when no run is in progress, matching how the load itself refuses during a run. ShowProblem probably has other callers that relied on its FocusStart, and each of them still needs a look. A test should press Down on the list, check that the problem loaded and the focus is still on the list, then press Return and see the flow go on to Start.